Several AWS client test fixtures each set up the same fake account by hand: region, service, access key and secret. When the test account needs to change, every fixture has to be edited and they can drift apart. The fake account should be defined once and shared by all these tests.

Right now the AWSClientOverHTTP fixture's SetUp assigns Region "us-east-1", Service "sqs", AccessKey "AKIDEXAMPLE" and SecretKey "secret" directly on client.AWSOptions(). The retry test fixture repeats the same four assignments word for word. That duplication is the only issue. Nothing is broken, but any change to the test credentials or region must be made in two places, and probably more if other tests copy the pattern.

I'll write one helper in the shared test support code that takes the options object and fills in those four fields. Each fixture then makes a single call to it. A base fixture class would also remove the repeats, but RetryTest has its own extra setup (sleep and random hooks), and a free function fits with less friction. The values have to stay exactly as they are, because scripted responses or signature checks may depend on them. The existing tests serve as the check that behaviour is unchanged.